With the plain look, the chart background always bypasses the painter and writes white pixels straight into the in-memory picture. This pays off only when the redraw clip is split into many narrow rectangles. When the clip is a single rectangle, the painter fills it faster. I want the background to take the faster route in each case.

Right now `TChartBackground::draw`, in the `TLook::Plain` case, asks `TPixelTarget::Of(painter)` for a direct image target. Whenever one exists, it writes white into `target->image->bits()` row by row, using the stride. That pixel path exists because a redraw limited to the pixels a sample changed clips to many narrow rectangles, and the painter handles those slowly. For a full redraw, or any redraw whose clip is one rectangle, the painter's single fill is the quicker option. Taking the pixel path there only costs time.

I'll keep the `TPixelTarget::Of` lookup but hold on to the optional. The direct write will then run only when a target exists and `target->clip.rectCount() > 1`. In every other case control falls through to the painter path below the block, which probably already handles the case where no target exists. I'll update the comment to explain the split. An empty clip has a rect count of zero, so it also goes to the painter path.

A test should check that both paths produce identical white pixels, once with a single-rectangle clip and once with a multi-rectangle clip.